Every verification request that leaves its policy blank falls back to the built-in default policy. The parsed policy is cached, but its hash is recomputed on every request when the policy outcome is decided. Because the default policy never changes, that hash is the same each time, so this is wasted work on the most common path. The goal is to compute the default policy's hash once and reuse it. Outcomes must stay identical, and policies supplied by callers must still be hashed as they are today.

Today `decide_outcome` works through its numbered steps, and at step 11 it calls `compute_policy_hash(policy)`. It returns any error from that call and copies the hash text into the outcome. The pipeline keeps a static `default_policy()` that parses `default_policy_text()` a single time. It does not keep the hash, so every request with a blank `policy_yaml` hashes the same unchanging policy again. The fix belongs in the same place as the parse: a static that holds both the parsed policy and its hash. If the hash fails, it should panic, exactly as a failed parse already does. `request_policy` should then take the policy from that static.

The decision function also has to accept a hash it is given. One option is to add an optional parameter to `decide_outcome`. That would change every existing call and the tests that call it. Instead I will move the body into an internal `decide` that takes `std::optional<std::string> known_hash`. Step 11 uses the known hash when one is present and otherwise computes it. `decide_outcome` passes `std::nullopt`, and a new public `decide_outcome_with_hash` passes the caller's string. The rest of step 11 stays as it is, including the early error return, which now only matters when the hash is computed. The header comment should say that the hash passed in must be `compute_policy_hash` of that same policy, because nothing checks it.

In the pipeline, the choice between the two calls should depend on `unicode::is_blank(request.policy_yaml)`, the same test `request_policy` uses. That way the cached hash only ever goes with the built-in policy. A test should check that both entry points produce the same outcome for the default policy, the same `policy_hash` in particular, and that a policy from the request is still hashed from its own text.